Each database plug-in's table class has its own copy of the logic that loads child elements. Each one knows its own column, index and key tags. The base table reads only "PMColumn" and "PMIndex". It never saves, loads, pre-saves or post-loads keys, so a plain table drops its keys. Derived tables have to save keys themselves. The base table should read every child tag: the library's own, the older ones, and the tags a plug-in uses for its classes. It should also handle keys through the whole save and load cycle, so that plug-in tables no longer need their own overrides.

At the moment the base table's doLoadColumn accepts only the literal "PMColumn" tag. Its doLoad loop matches "PMIndex" by exact string and ignores keys. doSave writes columns, indexes, uses and kept children, but no keys. Nor do doPreSave and doPostLoad ever touch keys. Each plug-in works around this. The PG table, for example, overrides doLoadColumn to also accept "PGColumn" and runs a second pass over the children for "PGIndex" and "PGKey". PGTableDerived overrides doSave just to append keys. ODBC does the same with its own tag names. The cause is that the base hard-codes the library's tag spellings and leaves keys out completely.

I don't want the base to grow a list of string comparisons. The kinds table in PMKinds already maps tags to kinds with the model's class prefix in mind, and the tests are being extended to cover a child-tag table for tables and indexes. So I'll ask pmkinds::childOfTag, passing the tag and the model's class prefix (empty when there's no model), and branch on the returned row's child: Column, Index or Key. A small local helper keeps that call in one place. Index and key loading go through the virtual getNewIndex and getNewKey, so each plug-in still makes its own class. In doLoad I'll fetch the model once and reuse it for the noteUnread call.

Column dispatch still routes any tag ending in "Column" through doLoadColumn. If the lookup rejects a tag, it is kept and noted as unread, as it is now. A tag like another plug-in's column falls through to keptChildren instead of being misread. I'm probably relying on childOfTag to reject tags whose prefix is a different plug-in's, and I need to check that it behaves that way. A null row has to be guarded before reading row->child.

Keys also need the rest of the cycle. doSave writes each key after the kept children. doPreSave calls doPreSave on every key. doPostLoad runs doPostLoad on each key first. After that, any key that still has no index gets linked to the table's index of the same name through getIndex(key->getName()). The ordering matters here: indexes are post-loaded before keys, so the lookup sees resolved indexes. Once this is in place, the PG and ODBC overrides of doLoad, doLoadColumn and the derived doSave can go, or the keys would be loaded and saved twice. Their getNewColumn, getNewIndex and getNewKey can use a shared filed helper instead of their local copies. I'll also add a getInheritedTableNames default on the base that returns an empty list, for tables that have no parents.

The tests should pin down several things. A table reads "PMColumn", "PMIndex" and "PMKey", and also its plug-in's prefixed tags. A tag that carries another plug-in's prefix is kept rather than read. Keys survive a save followed by a load on a normal table, and each key is written only once. A loaded key with no stored index ends up linked to the index that has its name.